Message requests passed through MessageSeam still spell their icon, buttons and default button with QMessageBox enums. So every caller, and every test that checks what the seam received, depends on the widgets message box class. The request should describe a message in the project's own terms, with identical behaviour.

In PrinterDialog::exec, the "printer dialog could not be opened" warning fills a MessageRequest with QMessageBox::Warning and QMessageBox::Ok, then hands it to MessageSeam::show. The same pattern runs through WertungEdit, WertungListing, WertungDialog, DateiDialog, checkUciLicence and the showMessage helper. Tests compare recorded requests against QMessageBox values, and RecordingResponder's scripted answers use them too. The request type is meant to keep callers away from the concrete box, but its field types still reach straight back into QMessageBox. I switch every caller to the equivalent MessageBox names: Warning, Information, Critical, Ok, Yes, No, Abort, StandardButton and StandardButtons. I don't keep a mix of both spellings.

WertungEdit::warn takes plain ints and casts them to MessageBox::StandardButtons and MessageBox::StandardButton. Callers that still pass QMessageBox values probably only keep working if the numeric values stay the same, and that needs a check. Comparisons of the seam's return value against Yes have to use the new names as well. Tests should pin the icon, buttons and default button the responder records, plus scripted Yes and No answers driving the same branches as before.